When a settings write fails, for example because the disk is full or the folder cannot be written, the changes that write carried are lost. Later writes and quitting never try them again. Each failed write also adds the same "Could not write the user defaults" line to the log, so a full disk floods it. Refused changes should wait and be written by the next successful write, and quitting should try once more. The failure should be logged once until a write succeeds again.

Today writeUnwritten takes the pending changes out of m_unwritten, applies them to a QSettings, syncs, and reports through the outcome whether the status was NoError. On failure the changes are already gone from m_unwritten, so nothing brings them back. The writer's callback logs every failed outcome. synchronize only calls finish on the writer. My fix is that a failed write puts its changes back into m_unwritten under m_mutex. It skips any key that has been set again since the write began, so a newer value is never overwritten by an older one. Putting the changes back, rather than retrying inside the write, lets the next ordinary write pick them up along with fresh changes. For the log, the callback keeps a mutable failing flag and logs only on the first failed outcome, or the first one after a write that worked.

synchronize runs at quit, so it should give a failed write one more chance. If finish reports failure and hasUnwritten says changes are waiting, it queues writeUnwritten once more and finishes again. It does not loop, so a broken disk cannot hang quitting. This relies on finish returning whether the last write succeeded, which I still need to confirm in BackgroundWriter. The test blocks the settings folder with a plain file, sets a value and synchronizes. It restores the folder and checks that the value is not on disk yet, then synchronizes again and expects the value to be written.